The helper that checks a generated gallery's pages for broken links is too lenient. It accepts any link that resolves to a file on disk, even when a browser would read it differently: a link that starts like a scheme (letters followed by a colon) or that contains a backslash. It also accepts pages that contain bytes outside ASCII. Its percent-decoding goes wrong when a decoded character is itself '%'. The checker should report all of these faults, so that gallery tests catch links that only work by accident on the local filesystem.

Today BrokenLinks walks every .html file under the root. It flags a page that does not end in "</html>\r\n". It pulls out each href, src and background value, percent-decodes it in place and checks that the decoded path names a regular file next to the page. The decode loop searches for '%' from the start of the string every time. So a "%25" that decodes to '%' gets picked up again and decoded a second time along with the two characters after it. A name that really contains "%41" would then be checked as "A", or stoi could throw. I'll move the decoding into a small PercentDecoded function that carries its position forward and steps past each character it produces, so every escape is decoded exactly once.

The bigger gap is that the filesystem can accept a link the browser cannot. A relative link like "x:y.jpg" names a file on disk, but a browser parses "x:" as a scheme. A backslash in a link works as a path separator only on some systems, and browsers handle it inconsistently. I'll add a regex, kMisread, that matches a leading scheme-like prefix (a letter, then letters, digits, '+', '.' or '-', then ':') or any backslash. It runs on the raw link, not the decoded one. That matters: an escaped "%3A" or "%5C" is exactly what the writer ought to produce, so it must pass. A link that fails either check, resolving or misreading, is reported the same way, with the page and the raw link.

I'll also fail any page that contains a byte with the high bit set. The awkward library has names with spaces, and other tests may use non-ASCII names. The pages should carry those as escapes or entities, not raw bytes whose meaning depends on a charset the page may not declare. Checking each char with c & 0x80 works whether char is signed or not. This needs <algorithm> for std::any_of.

Two smaller tidy-ups go along with this. In MakeAwkwardLibrary, the explicit create_directories before writing each test JPEG can be replaced by tmp.write(name, ""). I expect that creates the parent folders and returns the file's path, but I still need to confirm that in TempDir. In Spawn, copying argv only to take mutable data() pointers is unnecessary, because posix_spawn does not modify its argument strings. Pointing at the originals with c_str() plus a const_cast avoids the copy, and argv[0] serves as the program path.

The callers are changing at the same time. The batch test is becoming a golden transcript whose "links" step probably calls BrokenLinks. AwkwardWebGallery no longer takes extra settings. So the stricter checker will run over every batch scenario. A test should pin down that a normal awkward gallery still reports no faults and a positive link count. It should also check that a page containing a link like "C:\x.jpg", a raw non-ASCII byte, or an escaped "%25" in a real file name is reported, or in the last case resolved, correctly.